The update client reads whatever the update service sends back into memory, however long it is. A broken or hostile answer, or a runaway download, can therefore fill the memory of our 32-bit process. Each kind of request should refuse an answer longer than it can reasonably be, and report a clear "file too large" error instead of quietly holding the data.

Today HttpResponse::ReadBody reads the Content-Length header, or takes 0 when there is none. It then loops over reads into an 8192-byte buffer and appends each chunk to body_ with no upper bound. A bogus length or an endless body just keeps growing the string. I want a per-response limit passed in the constructor and stored as bodyLimit_. It should default to the largest program size so existing callers keep working, and smaller limits should go where the answer is known to be short, for example the getToken exchange. The request helpers each need to forward the limit down to the constructor.

In ReadBody there are two checks. If the announced length exceeds the limit, I fail before reading a byte, because there is no point downloading it. Inside the loop, if done plus the current read would pass the limit, I clear body_ and fail. That covers answers with no Content-Length, and answers that send more than they announced. Both checks are strict greater-than, so a body exactly at the limit passes. The error is HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE) with a description naming the limit in bytes, built by a shared ThrowAnswerTooLong helper. A test should serve something announced one byte over the program limit, plus short answers over their smaller limits. It should check that the error comes back and that nothing is kept in memory.